The date lists in the input window should write their numbers the way the user's locale does: in that locale's own digits, such as Arabic-Indic ones, and with no thousands separator inside a year, so an English desktop never shows "1,990". Whatever digits the lists show, the birth date used for the reading must be the day, month and year the user picked. A wrong or rejected date in some languages would make the program unusable there. This is part of wider work to have numbers across the program follow the locale.

The input window's tests today run under whatever default locale the machine has. Nothing in them sets a locale or checks what the day, month and year lists display. Probably the lists are filled with plain Latin numbers, or the chosen date is read back by turning the combo boxes' text into integers. Once the lists show the locale's own digits, or a locale groups digits in a year, that text can no longer be trusted as a number. So the date has to come from which entry is picked, not from what it says, and I want a test that proves it.

QLocale::setDefault is global, so any test that changes it has to put it back. I keep the default as it stands when the test object is built, in a const member, and restore it in a cleanup slot so later tests in this file and in the same run are not affected. The locale must be set before the window is created, because the lists are probably filled when it is built. In the test I set the name, pick the entries by index (day minus one, month minus one, year minus 1900, since the year list starts at 1900) and click cmdProceed. Then I check that inputRejected never fires, that readingRequested fires once, and that its Reading carries exactly the date picked.

The rows cover these cases. The C locale is a baseline. US English is the one that would write 1,990 if the year were formatted with grouping, so I check that the shown year text is "1990". Egyptian Arabic shows a year in Arabic-Indic digits, and I compare the year entry's text against those digits so the test pins down both the display and the reading. I also add 29 February 2000 under the Arabic locale. It is the edge where a day list or a date check built from parsed text would most likely go wrong, and the reading must still accept it as a valid leap-day birth.

Other parts of the program are getting the same treatment: the reading document's lucky numbers and the cusp note's day, year and hours follow the locale, and their tests also restore the starting locale afterwards. The input window's code itself still needs a look. The lists need to be filled with locale-formatted numbers that leave out the group separator, and the date needs to be built from the current indices, not from the text.